The storage simulator can only model a drive that is plugged in or pulled. It cannot model a drive that is still attached but has failed. Real enclosures report that case as a drive that keeps its values and carries Failed="1". Client handling of this case cannot be exercised without it. The simulator should be able to fail a plugged-in drive in place and to repair it again from the control commands.

In the simulator state header, SimDrive only knows `plugged`. Pulling a drive lists it with PluggedIn="0" and empty values, and `drive-status` only changes the partition Status. That is a different signal from a drive that is present but reported failed. I add a `failed` flag to SimDrive, defaulting to false. When the flag is set, the drive element gains the Failed attribute. When it is clear, the attribute is left out rather than written as zero, which matches the test fixture's rule of emitting Failed only when it is non-zero. I add two commands, `fail` and `repair`, to `apply`, and update the comment that lists the commands so it stays accurate.

Edge cases: both commands are rejected on a pulled drive. Failing a drive that has already failed is rejected, and so is repairing a drive that has not failed. Plugging or unplugging clears the flag, so a replaced drive comes back healthy. Tests should pin down that a failed drive keeps PluggedIn=1, its model and its capacity. They should check that Failed is absent on the other drives and boxes and absent again after repair or replacement. They should also check that repairing a working drive gives the "has not failed" error.